In the local-zone calculation, a set time that falls after midnight is marked with a symbol on the set label. Nothing on screen says what that mark means, so a user can misread the time as belonging to the next morning. Hovering the set time should explain the mark.

Today LocalZoneCalc writes day.set->text into Label7 and does nothing else. The set result already carries endsEveningBefore, and its text holds the kEveningBeforeMark symbol, but nothing tells the user that the day runs from midnight to midnight, so a set shown after midnight belongs to the evening before. I'll set a tooltip on Label7 only when endsEveningBefore is true. The tooltip builds its text from kEveningBeforeMark itself, so the tooltip and the label always show the same symbol. I'm choosing a tooltip over a message box because this is not a warning, and a box would pop up on every calculation.

A tooltip stays on the label once set, so the label has to be cleared again. Otherwise a later ordinary day would keep the stale explanation. ResetResultLabels is the place to clear it. I should check that every path that writes new times goes through that reset, or else clear the tooltip in each of them. A test should pin two things: the tooltip appears for an after-midnight set, and it is empty after a plain calculation or a reset.